The "every control" test form covers no tree list, so the two-backend comparison never exercises expanding or contracting tree nodes, or picking a row from a tree. The form should gain a tree-shaped list of groups with a level column, bound to a text variable. The scripted session should then be able to click a node's box and get the same events and values on the headless and Qt backends.

The form currently holds a sheet with a General tab (controls 6–13) and a Notes tab (15–17), then OK at 18 and Cancel at 19. I plan to add a `groups` ListRows to `Form`, filled in the constructor with a small tree: Accounts at level 1, Bank and Mail at 2, Shops at -1 (contracted), Travel at 1. The amount field holds the level. The tree list goes last among the Notes children, so it takes id 18, and OK and Cancel move to 19 and 20. The header comment and every test that refers to those ids have to move with them. I bind the list with `UseVariable::OfText(&group, 20)` so the chosen row's text can be checked.

To drive the box in Qt, a script step needs the box's rectangle. Today that geometry only lives inside `mouseReleaseEvent` and is worked out separately in `paintEvent`. I'll move it into a single `ListView::TreeBoxRect` that paint, release and the script step all use, so the drawn box and the hit area can't drift apart. The row index needs a bounds check, and a row with no tree column should give an empty rectangle. The test should check that clicking the boxes gives exactly one contracting, contracted, expanding and expanded event for list 18. It should also check that `group` ends up as "Mail" after the row clicks and the arrow keys.